The helpers that work out a PDK's module names, `_find_lib_name`'s module-name extraction and `_is_submodule_of`, fail on a module name holding a lone surrogate, which Python accepts as a str. They convert names to UTF-8 first, and such text has no UTF-8 form, so a legitimate `__module__` value makes the call raise. They should treat names exactly as Python does, code point by code point. A name should come back unchanged, and `is_submodule_of` should answer the same as `module_name == parent_name or module_name.startswith(parent_name + ".")`. If a `split` returns something other than str parts, the error should be a clear TypeError.

Right now `extract_module_names` gets each cell function's `__module__`, splits it on ".", and turns every part into a `std::string` through `vl::utf8` so it can become a key in `NameTree`. The tree keeps its children in a vector of string pairs, in insertion order, with a `std::map` index for lookup. `extract` then walks each top-level branch and extends the name with '.' and each part for as long as a node has exactly one child. It rebuilds a Python str from those bytes with `vl::str`. `is_submodule` also calls `vl::utf8` on both arguments and compares the resulting byte views.

Every one of these steps goes through UTF-8, and that is the cause. The helper header says `utf8` refuses a str holding a lone surrogate. So a PDK whose function reports a module like "pkg.\udc80cells" breaks extraction, and `_is_submodule_of` raises on those arguments when it should simply answer. A second, smaller problem: if `split` returns a list whose items are not str, the failure comes from deep inside `utf8` and not as a statement of what was expected.

I could add a surrogate-escaping encoding and keep the `std::string` keys. But then the names would have to be decoded back the same way, and every comparison would depend on that pairing staying consistent. It is simpler to keep the parts as the str objects Python gave me. The vl layer now has `text_equal`, `text_starts_with` and a `TextMap` keyed by `Ref`, which uses the interpreter's own str hash and `PyUnicode_Compare`. So `NameTree` can hold `Ref` keys and index them in a `vl::TextMap<NameTree*>`. The index is only used for lookup, and the vector still fixes the order, so switching from an ordered map to a hash map does not change output order. `extract` collects the parts into a list and joins them with `PyUnicode_Join` on ".", so the code points come back exactly as they went in. The functools filter becomes `PyUnicode_Contains` on the top-level key, checked for errors.

For `is_submodule` I compare whole texts first. Otherwise I need a code-point length strictly greater than the parent's, a prefix match, and a '.' at index `parent_length`, read with `PyUnicode_ReadChar`. Lengths now count code points, not UTF-8 bytes, which is the correct unit for the character read. Both arguments are declared `Type::Str`, so the C calls receive str objects. Each part taken from the split list gets a `PyUnicode_Check`; a failure raises `raise_result_type("str", part)`, and the list check keeps `raise_result_type("list", ...)`. That needs the `Borrowed` overload of `raise_result_type`, and I use the `Ref`-accepting forms of `getattr_optional`, `call_method` and `truthy` so I don't keep writing `.get()`. `<map>` and `<string>` are then no longer needed here.

Edge cases: an empty or missing `__module__` is still skipped. A module that is a single part comes back as just that part. A chain of single children collapses as before. Names containing "functools" are still dropped only at the top level. A parent equal to the whole name is true. A name that is longer but lacks the dot, like "ab" against "a", is false.

Tests should cover the following. A fake PDK whose functions report modules with lone surrogates should get those names back unchanged and grouped as before. `_is_submodule_of` should give the right answers for surrogate-containing names, for exact equality, for a prefix without a dot, and for a shorter name. A `__module__` object whose `split` yields a non-str item should raise TypeError "Expected str, got ...". The functools filtering and the first-seen order of names should also be pinned down.